The print preview window can open partly off the screen. It reuses the size kept from the last preview, and that size may come from a screen with more room or a smaller scale factor. The window is centred but never shrunk, so its edges and buttons can fall outside the available area. The preview should always open whole and centred on the screen, keeping its size whenever that size fits.

Today TFrPreviewDialog::FormShow moves the dialog so that rect().center() sits on the primary screen's availableGeometry().center(). That centres the client rect but does nothing about size. A kept size wider or taller than the area leaves the frame hanging off both sides. Centring by rect() also ignores the frame margins. The placement code already has KeepOnScreens, which shrinks a frame onto the nearest screen, but that keeps the window where it is instead of centring it. So I want a centring counterpart. A pure CentredOn(size, area) bounds the size to the area and then centres what is left, which lets it be unit-tested with plain rectangles. CentreOnScreen applies it to the window's frameGeometry on the primary screen. I'll pull the shrink-and-move step out of KeepOnScreens into a shared helper, so both functions take the lost size off the inside and keep the frame's edges. The dialog then calls CentreOnScreen and drops its own QScreen code. If there is no primary screen, it does nothing.

The pure tests cover a smaller size, an exact fit, too wide, too tall, too large both ways, an area offset by a panel, and a screen to the left. The dialog test opens the window at a size smaller than the screen, wider, taller, and larger both ways. For each it checks three things: the frame lies inside the available area, the frame is centred, and the frame size equals the kept size plus the margins, bounded by the area. That last check proves a window that fits keeps its size.